The control interface of the message service keeps a copy of every request envelope it receives and every message it publishes, and never drops any. Over a long session or a soak run these logs grow without limit and memory use climbs with them. I want only a fixed number of the most recent requests and published texts kept. The request and published counts should still report how many arrived since the last clear. Indices must keep their meaning: an index that has aged out should fail exactly as an out-of-range index does today.

Right now Service holds requests and published as std::vector<std::string>, guarded by the service mutex. broker_request appends each request envelope, and ms_push_message appends each published text. The count exports return the vector size, and copy_out indexes straight into the vector, returning -1 for a negative or too-large index. None of this is ever trimmed except by a clear, so memory grows with traffic. The embedded backend's delivered_ deque has the same problem, so I'm putting one bounded container in the broker header and using it in both places.

The simple fix would be to cap the vector and erase from the front, but that renumbers everything. A harness that reads the count and then asks for index count-1, or keeps track of how far it has read, would get shifted or repeated entries. So the container keeps a running total along with a deque holding the last kKept texts, where kKept comes from MS_CONTROL_KEPT. count() returns the total, not the number held. at() maps an index into the deque by subtracting total minus held, and returns false for anything older than the window or at or past the total. copy_out keeps its negative-index check before the size_t cast and then asks at(), so both an aged-out index and an index past the end still give -1. The container does no locking of its own, because every call here already sits under s.mutex. The mutex comment and the scripted deque stay as they are, and <vector> is no longer needed in this file.

Anything that used to call clear() on these logs still has a clear() that resets the total. I still need to check for any other use of the vector interface on requests or published. A test should push more than kKept texts and then check three things: the count equals the total pushed, index 0 returns -1, and the newest index still returns its text. After a clear, numbering should start again at 0.